The CTLE frame variant carries too much that is not its own. It repeats the bookkeeping that every frame does at the start and end of initialise and of each output step. It keeps its own copy of the block loop. It also writes the CTLE's and the saturating amplifier's fields directly, including the CTLE's inner filter state. Each variant therefore drifts separately, and a block cannot change its internals without editing the frames. I want the shared frame behaviour defined once, and the blocks driven only through their own interfaces. The outputs, impulse results and clock times must stay exactly as they are now.

Right now this file does a lot itself. It pulls in the frame accessor include and allocates the model with `Rx_allocateModel`, then zeroes WaveIn and WaveOut. It writes the start and end of `Rx_initialize` inline: the count, the prefault of `state->ImpulseOut`, the zero-crossing reset, and the `propertiesCurrent`, `refreshEveryStep` and `tapWeightsPending` flags on blockIO. It also defines `Rx_outputBlock`. In `setUpTimeDomainBlocks` it fills `isSetUp`, `latchPending`, `SymbolTime`, `SampleInterval` and `timingCurrent` on the CTLE. It memsets the CTLE's histories and `cascadeState`, and sets the amplifier's limit and gain by hand. The statistical CTLE is treated the same way. `CtleLocals` copies the CTLE's coefficients and histories into locals. `FrontEnd` peeks at `gridStrictlyRising` and `Mode == 1.0` on the amplifier. The frame knows the blocks' layout, and every variant restates the same setup and teardown.

I'll wrap the variant's code in its own namespace, `frame_ctle`, with a `Model` type that sits on top of the shared `Model_Rx_T`. The public entry points recover it through `Model::of`. Allocation goes through the shared `Rx_createModel`, which now also zeroes the wave cells and points `channel` and `impulseOut` at the variant's groups. `Rx_initialize` becomes `Rx_beginInitialize`, then the two setups, then `Rx_finishInitialize`. `Rx_output` ends in `Rx_finishOutput`. The matrix-view-or-reshape fallback moves into `Rx_statisticalMatrices`.

`Rx_outputBlock` moves to the shared part, and this file only supplies `Rx_runSteps`. That means `tapWeightsPending` has to live in `model->blockLoop`, not in blockIO, because the shared loop and `runSteps` both read and write it. `runSteps` must hand the flag back to the same place.

For the blocks, the CTLE gets its own setup that takes `SampleInterval`, a reset that clears its state, and an init for the statistical object that takes all four inputs. The amplifier's setup takes limit and gain, and its queries `isApplied` and `hasDirectLookup` replace the field reads. `CtleLocals` moves next to the CTLE, since it mirrors `Rx_CTLE_stepImpl`. `Rx_CTLE_refreshProperties` no longer receives `SymbolTime` and `SampleInterval` on each step. The old code already said later `SampleInterval` changes do not recompute the filter. Still, the new setup no longer passes `SymbolTime`, so I need to confirm the time-domain CTLE either does not use it or gets it some other way.

I could have kept the accessor include and just moved the flag writes into helpers. The header comment for frames now says the shared frame functions are defined once in frame_common.cpp, though, and that requires a real shared base with the variant model layered on it.

The null paths need care. `Rx_createModel` returns null when the object itself cannot be allocated. It leaves `impulseOut` null when state is missing. `Rx_terminate` still checks `model != nullptr` after `Model::of`, so `Model::of` must pass null through unchanged. The `rtIsNaN` rule for `refreshEveryStep` has to read the same inputs through `channel` as it did through `inputs`.

A test should run a long waveform through both `Rx_outputBlock` and sample-by-sample `Rx_output`, and compare WaveOut, ImpulseOut, adapted taps and phase, and the clock-time buffer and count bit for bit against the current behaviour. It should cover a NaN `SymbolTime` that forces a refresh every step. It should confirm the first step after initialise is a full refresh. It should also check the ImpulseOut fallback when the sizes do not allow views.